Stored yes/no fields such as IsPrimary and EditMsg are read by several separate helpers that disagree on Null, Empty and numeric values. Every part of the app, including the call-flow tree's handler names, should read a stored flag the same way, so primary handlers show consistently.

Here `handlerName` decides whether a call handler is a subscriber's primary handler by calling `isSet` from `CacheFields` on the IsPrimary field. Other parts of the app each have their own check. One local `isSet` rejects Null and Empty and then uses `toBool`. Another rejects Null and compares `toDouble` with 0. Inline checks elsewhere test only `!isNull() && toBool()`. So the same stored value can count as set in one place and unset in another. The tree, the link text and the extension editor could then disagree about whether a handler is primary. I am moving all of these to one helper, `isFlagSet` in data/StoredValues.h. A fix that only touches `CacheFields::isSet` would leave the other copies drifting.

In this file that means including the shared header and dropping the `using CacheFields::isSet`. The tree's other source file gets the same change. Whether `CacheFields::isSet` can be deleted once it has no callers still needs a check. A test should fix the helper's answers for Null, Empty, zero, non-zero numbers and true.